Several helpers in this file read small kernel files under /proc (overflow id settings, the uid and gid maps, /proc/self/mountinfo) through ordinary C++ file streams. Those descriptors are not closed on exec, so a program another thread starts meanwhile can inherit them. These reads should leave nothing behind for a new program, just as the read of /proc/self/maps already does, with no change in results.

Today OverflowId, SomeIdsUnmapped and NewFilesMayTakeTheFoldersGroup each open their /proc file with std::ifstream. The descriptor that stream opens is not marked close-on-exec, so an exec in another thread during the read hands it to the new program. The mappings reader elsewhere already avoids this by opening with O_CLOEXEC and looping over read, retrying on EINTR. Rather than copy that loop three more times, I am moving it into the descriptor header as ReadSystemFile, returning the whole text or nullopt when the open fails. The mappings reader then uses it too. I do not try to get close-on-exec from std::ifstream, since the standard stream gives no portable way to ask for it.

Each caller keeps its parsing by wrapping the text in a std::istringstream, so the fstream include goes away. The failure cases must keep their current meaning. OverflowId and the mountinfo scan take an empty string when the open fails, which parses to nothing: 65534 in the first case, no matching mount line in the second. SomeIdsUnmapped still returns true when the map cannot be opened. A read error partway through yields partial text, which is probably fine for files this small. Tests should check that a missing file still gives these fallbacks and that a readable uid_map is summed as before.